During a print session the printer may send N-EVENT-REPORT requests at any time to report its own state or a print job's. Today, when one arrives while the client is waiting for a response to its own request, the client treats it as an unknown response. It logs a failure and aborts the association. One that arrives while the client waits for the release goes unanswered. The client should log each event report with its meaning, answer it with success, and carry on with the session, so that printers that report events can actually be used.

Right now `ReceiveResponse` hands the buffer to `ScanDimseMessage`. That function finds where the first DIMSE message ends by walking P-DATA-TF PDUs, joining the command fragments and reading the Data Set Type. Then `kind.read` runs one of the per-SCU readers over those bytes. Whatever came first is taken to be the response. If it is an N-EVENT-REPORT-RQ, its command field (0100H) never equals `m_nRequestCommand | 0x8000`, so `unexpected` is set. The client logs "%1 was expected, unknown response was received", sets "Failed" and calls `AbortAndClose`. There is nothing wrong with the bytes. The client simply never expects the peer to speak first.

The code offers two ways to fix this. One is to keep `ScanDimseMessage` and add a second pass that checks the command field before choosing a reader. The other is to drop that pair entirely. I prefer dropping it. The scan already decodes the command to learn whether a data set follows, and the readers then walk the same PDUs a second time. The `Read<Reader>` template also has to build `MCNetNCreateSCU` with print parameters it doesn't need for reading. I'll use the shared reassembly in the response reader instead: `ReassembleDimseMessage` gives me the command, the joined data set bytes and the number of bytes used, in one pass. I then decode the data set myself with `m_nEncodingMode`. `ResponseKind` drops its `read` member and keeps only the two texts for the log.

The wait callback becomes a loop. Each complete message starting at `eventsEnd` is inspected. If it is an event report, `AnswerEventReport` logs and answers it, `eventsEnd` moves past it, and the loop goes on to the next message. Anything else is the response and is checked as before: status present, command field, message ID being responded to. The bytes after it still go to `nextMessages`, now counted from `eventsEnd + message.nUsed`. `eventsEnd` is captured by reference and survives between calls as the buffer grows, so a report that has already been answered is not answered again when more bytes arrive. The reassembly can also report `Interrupted` and `OverBound`. An over-large command set or response data set gets its own log line naming `kMaxNetDecodedElements` instead of the generic "unknown response".

The answer itself is the N-EVENT-REPORT-RSP. It has command field 8100H, the message ID being responded to, no data set (0101H), status 0000H, and it echoes the affected SOP class and instance UIDs when they are present. Without a message ID I cannot answer. I log that and fail, and `ReceiveResponse` then sets "Failed" and aborts through the `eventUnanswered` path. The event information is decoded only for the log. If it can't be read, that is noted but the report is still answered. For the log, the event type is named for the Printer class (Normal, Warning, Failure) and the Print Job class (Pending, Printing, Done, Failure), and anything else reads "Unknown event".

The release wait needs the same handling, so I override `AnswerPeerRequest` for the service's peer-request hook. If the front of the buffer isn't a P-DATA-TF PDU or isn't an event report, it returns `None`. A partial message returns `Incomplete`, a report that cannot be answered returns `Failed`, and an answered one returns `Answered` with `*pnUsed` set. The header needs a forward declaration of `DimseMessage` and both declarations. I still need to check how the base class acts on each `PeerRequest` value.

Tests should use a scripted printer. The shared request and response builders are moving into a common script header for this. The cases to pin down: an event report arriving before the N-CREATE-RSP is answered and the session finishes; two reports in one buffer, each answered exactly once; a report carrying event information; a report split across reads; a report without a message ID, which aborts; a report during the release wait; and a genuine mismatch, which is still logged as an unknown response.